The forward dialog lets me set an SNMP relay whose host and port point back at this program's own trap receive port, for example localhost and the receive port. Every trap relayed there arrives again and is relayed again, for ever, flooding the log and the network. The dialog should refuse such a destination with a clear message when OK is pressed. A destination like that which is already in the settings should show in its status that it is not used. Each row should also show how many datagrams were not relayed because they came back as a loop.

Right now CForwardDlg::OnOK checks each destination's host and path for ";" and line breaks, then hands the settings to m_forwarder.ApplyForwardSettings. Nothing stops an SNMP relay from naming one of this host's addresses at the trap port the receiver listens on. ShowStatus fills in the dropped count and a state text from ErrorText. The grid has eleven columns, up to "状態". There is no check for a relay that points back at ourselves, and no counter of any kind for loops.

The forwarder side is getting two protections. RelaysToOwnTrapPort resolves the host, within a bounded wait, and compares it with our own addresses and the configured trap port. ApplyForwardSettings then gives such a destination no sender and reports kForwardOwnTrapPort as its status. Tap also keeps a short memory of relayed datagrams, so one that comes back is not relayed again, and each relay that would have taken it counts it in loopStopped. The dialog has to expose both.

In OnOK I call m_forwarder.RelaysToOwnTrapPort(d) inside the existing per-destination loop, right after the character check. On a hit I return through ShowStopMessage with "SNMP の転送先に自身の受信ポートを指定することはできません。", so nothing is applied or written. I let the forwarder own this check and keep the address logic out of the dialog. It knows the current trap port from its settings, and it needs the same check for settings loaded from the file. The lookup can block for up to kOwnTrapPortLookupWait, which is acceptable on OK. Other kinds return false, so file destinations pass as before.

For display, ErrorText gets a case for kForwardOwnTrapPort that returns the full text at once. It must not fall through to the errno suffix, because there is no errno for this state. The headings array grows to 12 with "ループ停止". Each row gets a right-aligned label with id kLoopStoppedLabel in column 11. Its tooltip says that these are datagrams that came back within a minute of being relayed. ShowStatus sets that label from status.loopStopped next to the dropped count. kLoopStoppedLabel has to be added to the dialog's column ids in the header.

The test should set up two relays: one to 127.0.0.1:9, and one to localhost on the receive port 162. It taps the same datagram three times. The first row should then show 2 loops stopped, since the first copy was relayed and the next two came back. The second row's state should read the own-port text with a count of 0. Pressing OK must fail with the stop message. Changing the host to 0.0.0.0 must fail the same way, and the ini must gain no FORWARD keys. Moving the port to 163 must then let OK succeed.